Parts of the source tree do not match the project's formatter. Some lines run past the column limit, and others are wrapped much narrower than they need to be, so the layout is inconsistent from file to file. Any formatting check fails, and every real edit drags unrelated whitespace noise into review. The wanted outcome is that the model-loading, inference, logging and test sources all match what the formatter produces, with no change in behaviour and no change to any message text.

Right now this file mixes two wrapping styles. The throw in the `Session` constructor, which builds the "model takes no input" message, sits on one line that is too long. The `Ort::Value::CreateTensor<float>` call is broken after `features.size()` even though it fits on one line after `Ort::Value input =`. The `session.Run` call splits its arguments in a different place than the formatter would choose. The neighbouring sources show the same pattern: the VAD loader, the ORT log forwarder, the env parsing and the tests all have lines that are too long or wrapped too early. My guess is that the formatter settings changed and the code was never reformatted to match.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only cover the places I happen to notice, and the next run would find more. Running the tool once leaves the tree stable, so later changes show only real differences. This includes the test sources and the short one-line bodies such as `vad_version_name` and the fatal `default:` case in `forward_record`, which the formatter now puts on a single line.

The one thing to watch is that only whitespace changes. String literals must stay exactly the same, because tests compare error text word for word, for example the "model takes no input \"input_features\"" cause and the "Caused by:" report prefix. The existing tests should keep passing unchanged. A format check run over the tree afterwards should report nothing left to change.